The sources don't match the project's formatter settings. Some short one-statement functions take four lines, some long expressions are wrapped where they would fit, and other lines run past the line limit. Every file should look exactly as the formatter produces it, so that later edits show only real changes and contributors don't fight over layout. Behaviour must not change.

In this file the code is correct but laid out by hand. `ViewState::ViewMatrix` and `ViewState::SetGridWidth` each have a single-statement body spread over braces on separate lines. Under the current settings, short functions collapse to one line. In `FitWholeModel`, the `orthoScale` assignment breaks its `std::max` initializer list after the second argument and aligns the rest under the brace. The formatter instead breaks after the `=` and puts the whole call on one continuation line. None of this touches logic: the clamp to `kGridWidthMin`/`kGridWidthMax`, the look-at with an up vector of {0, 1, 0}, and the extent-over-width/height comparison all stay as they are.

I'd rather run the formatter over every file than hand-fix just this one. Manual tweaks would drift again on the next run. The same pass also rewraps other files: case labels join their statements, chained ternaries re-align, trailing comments lose their extra padding, and over-long conditions break at operators. Reviewing it comes down to confirming that only whitespace and line breaks differ. No behavioural test is needed beyond the existing suite still building and passing. A useful check is that running the formatter a second time leaves every file unchanged.